When the engine runs with many more search threads than the machine has processors, it becomes sluggish to answer the protocol. A "position" or "go", and every command queued after it, can sit for most of a second before anything happens, and the result of a finished search can be reported late. The front end, the master thread and the helpers all compete on equal terms with a crowd of busy searchers. Commands and the search result should be handled promptly however many threads are configured, because time controls and GUIs depend on quick replies.

Right now start_search creates a fresh std::thread running master for every search. wait_for_search, join_search_threads and release_thread_records all join that thread once it is done. The helpers already live in HelperPool and wait on a condition variable between searches. The file's own comment on the pool explains why: with many more threads than cores, a freshly started thread has to catch up on processor time before it runs. The master does not get that treatment. When a new thread is created while the helpers are busy, neither it nor its creator gets to run until it has caught up, and the thread that reads commands is the one that pays for it.

So I'll give the master a permanent seat, built the same way as the pool. A MasterSeat holds the thread, a mutex, a wake and a back condition variable, and handed/returned counters. master_loop waits until handed moves past the last value it saw, runs master(), then records returned and notifies back. start_search first waits for the previous search to be left, starts the thread only the first time, and reports false if construction throws system_error, as it does today. It then bumps handed and signals. Every join turns into wait_for_master, which returns at once when nothing is outstanding. join_search_threads used to test joinable() and now tests master_busy() instead. The seat is leaked on purpose, like the pool, so that its destructor cannot hang while the thread still waits at exit. A detached-per-search thread would not help, because creation is the cost. I keep counters instead of a flag so that a search handed out just after the last one is never missed.

A standing master alone is not enough. The front end wakes with platform_pause or a 1 ms sleep, and those frequent wakeups put it behind the busy threads in the scheduler's view. Elsewhere I'm replacing those wakeups with platform_wait_input, which blocks on stdin plus a wake pipe. That means master() must call platform_wake_input_waiter right after it sets MODE_FINISHED, so the front end reports the result at once and does not wait out its timeout.

When threads outnumber platform_cpu_count(), helpers should also give way. Each helper calls platform_lower_thread_priority once, the first time it sees that condition, and remembers that in a local flag, since the call cannot be undone. I only lower helpers, never the master or the front end, because those two decide the result and answer the GUI.

Each returning helper currently takes pool.lock just to decrement busy. When many helpers share few cores, one that is preempted while holding that lock stalls all the others. Making busy a std::atomic<int> lets each helper do a fetch_sub, and only the last one, which sees 1, takes the lock to notify done. wait_for_helpers probably still reads busy under the lock in its predicate. Loads from an atomic work there, but I should check that it and close_helpers handle the atomic correctly, and that the lock around the notify still rules out a lost wakeup.

Edge cases to check: release_thread_records with no search ever started, where wait_for_master must return immediately because both counters are 0; start_search called twice in a row, which must serialize on wait_for_master; and a failure to create the thread, which must leave handed unchanged. Tests should cover repeated go/stop cycles reusing one master, with the result reported without waiting out the idle timeout. They should also cover helpers finishing searches correctly with more threads than CPUs, and release_thread_records tearing down helpers without deadlocking against the parked master.